The dial-up session needs the whole Workspace in its constructor, and it subscribes to the workspace's projectLoaded signal by itself. In truth it uses only a few things: the loaded project's config, the abort flag and wait hook, and a place to write log lines. Because of this, a session cannot be built or tested without a full workspace, and it reacts to project loads on its own. The session should depend only on what it uses. Its owner, such as the main window or a test fixture, should decide when a newly loaded project's dial-up settings are applied.

Today DialUpSession keeps a Workspace reference. It reads m_workspace.project().config in dialUpIfNeeded and dial, clears m_workspace.abortFlag() before dialling and when hanging up, and calls m_workspace.waitHook() in pauseBeforeDialling, waitForLine and hangUp. Its constructor also connects Workspace::projectLoaded to applyProject. That hidden connection and the broad dependency tie the session to the workspace. I plan to pass in narrower pieces instead: a const LoadedProject reference, a RunControl for the abort flag and wait hook, and a LogSink for the log. The header can then forward-declare those types instead of Workspace. I'm keeping applyProject public and letting the owner wire it up, which matches the direction FtpSession is taking with its TransferContext.

Moving the projectLoaded connection out is the behavioural risk. Every place that builds a session must now make that connection itself, or a loaded project never sets the entry name. MainWindow::buildWindow has to connect projectLoaded to m_dialUpSession->applyProject right after it creates the session. The fixtures for the session and controller tests need the same connection in SetUp. Otherwise tests that load a project and expect an entry to dial would quietly find none. Sessions built locally inside individual tests and never loading a project keep working without it. For now the Workspace is passed as the LogSink, so the log behaviour should stay the same, though I still need to check that log() goes through m_log. The applyProject comment has to stop saying it runs by itself.

Because the session holds a reference to the project, it sees the current config whenever it reads it. That holds as long as Workspace::project() returns a stable object and not a copy, which I should confirm. The existing tests should pin down that the line is dialled only after a loaded project supplies its entry through the fixture's connection. They should also check that Stop still cancels a dial through the run control's abort flag.